Summing the current column with Ctrl+F8 on a large result set walks every row with no visible sign of how far it has got. The only way to stop it is pressing Esc, which nothing on screen points out. Users need to see the count of processed rows and have an obvious way to cancel. Stopping a sum, whether by Esc or cancel, must report that the operation was interrupted and leave the grid on the row it was on.

Today `GridColumnSum` walks the dataset from `First` to `Eof` inside a `TPositionKept` scope, counting rows and adding `AsFloat` for numeric fields. Every 4096 rows it calls `CheckAbort`, which probably pumps messages and, on Esc, asks "Прервать процесс ?" before throwing. That keeps the window alive but shows nothing. I'll put a `QProgressDialog` parented to the grid in the same scope. Its range is 0..0 because the row count isn't known ahead of time, so it shows a busy indicator and a label "Обработано строк: N" that I update at the same 4096-row checkpoints. `setMinimumDuration(500)` keeps short sums from flashing a dialog, and `setAutoReset(false)` stops it closing on its own. If `wasCanceled` is set, I throw an `Exception` with "Операция прервана пользователем". I keep `CheckAbort` as well so Esc still works. Both exits unwind through `TPositionKept`, which should put the cursor back.

The test has to pin the Esc path end to end. I fill a SQLite table with 20000 rows so the loop reaches at least two checkpoints. A recording UI's `ProcessMessages` reports Esc on its second call, and the answer is Yes. The test moves down twice and presses Ctrl+F8. It checks that exactly one confirmation was shown, that the application exception handler received the interruption message, and that `RecNo` is 3 with view row 2. The previous exception handler must be restored after the fixture is gone.